Whether a raw line that opens with telnet negotiation gets the hint is tested in two places: on a bare helper in the telnet layer tests, and through the session. Keep all those cases in the session test only, so the behaviour users see is what gets pinned down.

Right now the telnet layer tests call LooksLikeTelnet directly with byte pairs. IAC followed by 0xFB, 0xFE or 0xFA counts as telnet. IAC twice, IAC then 0x41, and 0x93 then 0xFB do not. The session test ARawLineOpeningWithTelnetNegotiationGetsAHintAndNothingElse feeds real reads and checks the same decision end to end. It already covers IAC with 0xFD and 0xFB, IAC and 0xFA split across reads, IAC twice, and negotiation that does not come first. The direct test mostly repeats this and ties the tests to a helper's signature rather than to what a caller sees. So I am dropping it and moving its unique cases into the session table instead.

Two cases are missing there. The first is IAC followed by 0xFE, which I deliver as a separate read after a lone IAC, so the split path gets another check. The second is IAC followed by an ordinary byte like 0x41, which must get no hint. A leading non-IAC byte is probably covered well enough by the "HI" case. The session table should then hold every decision the helper test used to.